The generated manual pages declare no icon, so every browser that opens one also requests a /favicon.ico. That file does not exist, so each page load ends in a failed request. The pages should name an existing icon so that this stray request stops.

ManualWriter builds each page from a fixed HTML template. The head holds a Content-Security-Policy meta tag, a color-scheme meta tag, the escaped title_ and a link to manual.css. Nothing in it names an icon. When no icon is declared, browsers fall back to guessing /favicon.ico at the root, and that file does not exist. A link rel="icon" in the head stops the guess. The CSP already allows img-src 'self', so a same-origin SVG should load without touching the policy. I will point the link at ../icon.svg, next to the manual.css link. Using a relative path keeps the pages working wherever the manual tree is placed.

I still need to confirm that the packaging step actually puts icon.svg one level above the manual directory. If it does not, the link points nowhere and the failed request just moves to a new path. I will add a short comment in the template explaining why the link is there. A test should render one page and check that the head contains the icon link with type image/svg+xml and href ../icon.svg, sitting before </head> and after the stylesheet link. It should also check that the title is still escaped.